The Firefox scrollbar test still runs ImageMagick's import through its own QProcess code and writes the profile's user.js through its own QFile code. The other test files now share one way of running processes and writing files. Firefox should do the same, with the same timeout and failure behaviour as the rest. Then the suites handle timeouts, exit statuses and write failures consistently, and there are fewer near-duplicate snippets to maintain.

Today photograph() starts import with -display, -window root and a png: target. It waits up to 20000 ms. On timeout it kills import and waits up to 5000 ms more, then returns an empty image. It also returns empty on an abnormal exit or a nonzero exit code. In scrollbarsInSchemeColours the prefs are written with a QFile, and a QVERIFY checks that the open succeeds and that the byte count equals sizeof userPrefs minus one. The other suites already call runProcess from a shared helper header and writeContent/contentOf from testfiles.h, so this file is the odd one out.

I'll replace the import block with runProcess, keeping the 20000 ms timeout. I'll keep only the check for exitCode != 0. That only works if the helper reports a timed-out or crashed run with a nonzero exit code, which probably holds given how the CLI tests compare exit statuses. I still need to check it. For user.js, writeContent with QByteArray(userPrefs) takes the length from the terminating null, which matches the old size check. writeContent reports failure through QTest rather than returning a value, so I check QTest::currentTestFailed() afterwards and return early. That is the same pattern makeTestPage now uses.

This file needs testfiles.h, and an explicit <QProcess> include in case the shared header stops pulling it in transitively. A test should show that a write failure still stops the test early. It should also show that a missing or hung import still yields an empty image rather than a stale file.